The test that starts Cindrel through a shell, so that it gets a command-line argument with a raw byte in it, carries its own copy of the whole process setup: the script file, the offscreen platform, the sandboxed registry and XDG folders, the sixty-second wait and the reading of stderr. Another test file and this one each keep their own identical helper for reading the first recent file back from the registry. When the shared launch setup changes, these copies drift. Every test should launch the program and read its recent files the same way, from one place.

Right now `runOn` writes the script, builds a QProcessEnvironment with QT_QPA_PLATFORM, CINDREL_TEST_SCRIPT, GEARSUITE_REGISTRY and the XDG paths, then starts /bin/sh. The shell exec's CINDREL_EXECUTABLE with `$1$(printf '\NNN')$2`, because a QProcess cannot pass such a byte itself. After that it waits up to 60000 ms, kills on timeout, keeps stderr in `errors` and maps an abnormal exit to -1. All of that except the program and arguments given to `process.start` copies what the fixture's `run` already does in the shared header. The file also defines `firstRecentFile`, which opens Software\Tesmark\Cindrel\Files\RecentFiles under CurrentUser and reads File1. Another test file has the same function word for word.

The cleanest cut is in the header. I split `run` so that its body becomes `runThrough(commands, starter, arguments)`, and `run` just passes CINDREL_EXECUTABLE as the starter. Then `runOn` calls `runThrough` with /bin/sh and the same `-c` script and positional arguments it builds today, and keeps only the part that is really its own. I don't want to give `run` an extra flag or grow its argument list to cover the shell case. Naming the starter outright says exactly what differs. I also move `firstRecentFile` into the header as an inline function, and the header takes over the registry/Store.h and registry/Value.h includes. Both test files drop their copies and those includes, and the other test file needs its copy removed too or it won't build.

The argument order must not change. `$0` is the executable, `$1` is the prefix and `$2` is the suffix, with the octal byte spliced into the printf through `arg`. `runThrough` has to give the same environment, the same timeout handling and the same stderr capture, so that `errors` is still filled for these tests. Since `run` now forwards, its behaviour for ordinary tests should be unchanged. I should check that no other file defines a `firstRecentFile` that would now clash with the inline one.

No new test is needed. The existing tests are the check: the raw-byte tests must still find their file opened, listed as the first recent file and saved under its own bytes. The plain command-line tests must still pass through `run`.